When a table file is still gzip-compressed or is a zip archive, the reader does not recognise it. Archives often ship their files that way. Such input should be refused up front with a message that says what the file is and how to unpack it first (gunzip or unzip).

checkText looks at the start of the header row and refuses only what no table of rows begins with. Today that covers UTF-16 byte order marks and, per its comment, lines ended by a lone CR. A gzip stream starts with the bytes 1F 8B and a zip archive with "PK" 03 04. Neither is caught, so compressed input probably falls through to ordinary parsing and fails with a confusing field error, or no error at all. I'll add two more prefix tests next to the UTF-16 one, using the same substr comparison and the same Refusal with kStatusRefused and lineOf(table). Each message names the archive case and the tool to run. I check these before the UTF-16 test. The prefixes don't overlap, so the order only affects readability.

substr is safe on short rows, since a row shorter than the prefix simply won't match. I should still check that headerRow is the raw bytes, with no newline or NUL truncation. Gzip data can contain early newlines, but the magic bytes sit at the very start. Tests should cover a gzipped file and a zip file, each refused with its message, plus a one-byte header that is not refused.